When this program starts the record player through StartProcess, the player stays in the program's process group. A signal sent to that group, such as a Ctrl+C in the terminal or a group kill on shutdown, therefore also ends the player. The player should keep running on its own when that happens. Every other spawned child should keep inheriting the group as it does today.

Today StartProcess launches a child that shares the caller's process group, because nothing moves it out. PlayLastRecord starts the player that way, so any signal aimed at our group also reaches the player. I don't want to detach every child, since other callers may rely on group signals reaching them. So I'm adding an explicit ProcessGroup argument to StartProcess, with Inherit as the default and Own as the option that puts the child in a new group. PlayLastRecord will pass Own, with nullptr for the pid. The spawn code still needs a look to confirm where the child's group gets set, and that it happens before exec.

The test covers both values in a loop with SCOPED_TRACE. It starts /bin/sleep 30 and reads getpgid on the child. With Own, the group id must equal the child's pid. With Inherit, it must equal getpgrp() of the test process. Each case then sends SIGKILL and checks through WaitUntilReaped that the child is reaped, so no sleeper is left behind. The existing tests call StartProcess without this argument, so they pin down that the default still compiles and behaves as before.